When a patch adds its own removal to the patched program's uninstall file, the file is rewritten in the patch definition's text encoding rather than its own. The program's uninstaller reads the file in the encoding it was written in, so a UTF-8 file can come back as UTF-16, or the other way round. A failure partway through the rewrite can leave the file damaged or its attributes cleared. If the patch fails after the hook is in, the program's uninstall still runs a removal for a patch that was never installed. The file should keep its encoding and attributes, and a failed patch should leave it exactly as it was.

Today HookPatchIntoProgramUninstall reads the program's uninstall file with GetContents and builds the new lines, putting the command first in RUNPROGRAMS or adding a new section. It writes them to the scratch file untemp.dat with ctx.definition.TextEncoding and a forced byte-order mark. It reads the attributes only at that point, clears them, copies the scratch file over the original with BestFileCopy, and then restores the attributes. On any NumberedError it deletes the scratch file, logs, calls RollBackInstall and ends with exit 11. Nothing remembers what the file held before.

That gives three faults. The first is the encoding. GetContents already reports the file's codePage and whether it had a mark, so the scratch file should be written with those values and not with the patch's own setting. The second is a failure after SetAttr(programFile, 0) or during the copy. That can leave a cleared or half-written file, and the error path does nothing about it. The third is that RollBackInstall knows nothing of the hook, so a later failure in the run leaves the added line in place.

I will take the file's original bytes and attributes before anything changes and keep them in a small struct next to FoundInstallation. If the hook fails, I put those bytes and attributes back. If the hook succeeds, the struct goes into SessionState, and RollBackInstall calls a new unhook function that restores the file and clears the state. The code also suggests another route: re-parse the file at rollback and remove our command line. I prefer the byte-for-byte restore because it cannot differ from the original in line endings, mark or encoding, and it needs no parser.

The put-back step ignores errors while restoring the bytes, because in a failure path nothing more can be done. It skips the rewrite when the file already matches the original, and then returns without resetting the attributes; otherwise it resets the saved attributes after the rewrite, even a failed one. The error path calls it only when the original bytes were captured. If the read itself fails, nothing has been touched yet and there is nothing to restore. Rollback also has to reach this file through patch.h, so that include goes in the rollback code.

The tests need to pin several things down. The first covers both a UTF-16 file with a mark and a UTF-8 file, each across three layouts: an existing RUNPROGRAMS section, no section, and no end line. It checks that the result matches the expected text byte for byte in the same encoding, and that the hidden and read-only attributes survive. The second injects a failure into each filesystem call (open, read, write, get and set attributes, copy, delete) on KVOun.dat and on untemp.dat. It accepts either exit 0 with the hook line present, or exit 8 or 11 with KVOun.dat and ed.exe unchanged.

That second test also checks that the scratch file is gone in every case except when deleting it is the call that fails. A third test sets PatchHookedFile by hand on a fixture, calls RollBackInstall, and expects the original bytes, both attributes restored and the session state cleared.